The arranger has unit tests for how many columns it picks at various widths, but nothing captures what it actually looks like on screen. I want a visual test that lays out the result page's buttons the way the work window does: a few tool buttons and a "Show goals" checkbox, two columns. The test should grab that layout in English and again after switching the dictionary to Danish. This lets us review the layout by eye and catch translated captions that overflow or misplace the controls.

The existing arranger tests check only `Columns()` after resizing, such as dropping to one column at `242 + bar`. They never place real child widgets and never translate them, so a layout that looks broken can still pass. The neighbouring grid tests already call `GrabWindow` to produce screenshots, and I want the same for the arranger. It should use the result page's own controls: three `QToolButton`s ("Risk", "Treatment", "Number needed to treat") and a `QCheckBox` "Show goals".

I build a small `TBvDictionary` inline with `LoadFromText`, holding English and Danish entries for those four captions. I name it "MainDictionary", which is probably the name the translation lookup expects. A text fixture is better than pulling in the real dictionary file because the test stays self-contained and deterministic. I configure the arranger's `Data()` with width 170, height 25, border 2 and not fixed, and I turn the vertical scrollbar off so the column count depends only on the 370-pixel width. Each child is resized to 166×23.

Before grabbing, the test should pin down the geometry: `Columns()` must be 2, and the fourth widget, the checkbox, must sit at (172, 27), the second column of the second row. That makes the screenshot more than decoration. I then set the current language to 1 and run `TranslateWidgetTree`. I assert that the checkbox text became "Vis mål", so a silent translation failure cannot produce a Danish grab that is really English. Finally I take the second grab. The test needs the dictionary and translator headers included.